The random-kill stress test for the message queue does not stress the queue very hard. The child threads spend much of their time building checked messages rather than inside queue calls, and the messages are small. Kills should more often land while the queue is busy, with bigger messages and more rounds, so that corruption on abrupt process death is more likely to be caught.

In KillingBusyProcessesAtRandomNeverCorruptsTheQueue, each of 12 rounds forks a child that opens "busy" and starts three threads. On every iteration, each thread derives a seed from seedBase, the thread index and the counter, builds a Checked message of 4 + seed % 3000 bytes, Puts it, and calls MQGet every third iteration. Building the message is probably a large share of each loop, so a random kill is likely to land outside the queue code. The messages also stay under about 3 KB, which leaves large copies through the queue largely unexercised.

I will build a pool of 64 checked messages once in the child, before any thread starts, with lengths of 4 + (seed * 2654435761u) % 20000 so sizes spread out up to about 20 KB. The threads then index the pool with (i * 7 + t * 13) % pool.size(), so each thread walks the pool in the same order from its own starting point without allocating anything per message. That mostly assumes MQ_MAX_MSGSIZE is at least the largest length plus any overhead Checked adds, which I still need to confirm. The rounds go from 12 to 20. A kill rarely lands inside the queue's lock, so I will say in a comment that LockHolderCrashTest covers that case and this test does not.